The result-page tests have grown past what they need to prove. The table of lost-volume and carved hits has rows that repeat what other rows already cover. The preview test walks through more selections than its point needs. The fake host also stores a per-report percentage that nothing reads. The suite should be trimmed so that each case earns its place. Every behaviour the tests protect today should still be pinned: folder and location labels per hit kind, hex preview, the preview clearing when the selection does, and the "cannot be shown" message for a missing picture.

The table-driven test builds hits with Hit(name, id, …, fs type, sector, optional flag). For each one it checks a folder path, a folder label, a location string such as "Lost FAT volume, sector 4096", a group label such as "Lost volume", and a trailing boolean. Two rows look redundant. c.jpg is a lost FAT hit with the flag set and an empty path. f.doc is a lost NTFS hit with flag 0 and an empty path. Both expect the same location and group strings as their neighbours on the same volume, and they add no label the remaining rows lack. What still needs covering after trimming is this: a normal FAT hit, a free-space FAT hit, a lost FAT hit with a real path including the "!gone" segment, a lost NTFS hit with the flag set whose boolean is false, and a carved hit whose path is ignored. Those five rows keep every distinct expectation.

When I drop rows I will renumber the remaining ids to 3, 4 and 5 so they stay consecutive. Nothing in the table appears to depend on a specific id beyond uniqueness, but I should confirm that the loop that builds the hits and checks the rows matches them by position or name and not by a hard-coded id.

previewFollowsTheSelectedRow currently seeds two contents entries. It selects a text file and checks CRLF normalisation, then an exe for the hex dump, then clears the selection, then selects a bmp whose picture path does not exist. The test's name is about the preview following the selection. The text-normalisation check is a separate concern. I want to look for another test that covers text preview before I remove it, and add one if there is none. The trimmed version keeps tool.exe at id 1 with bytes 'M','Z',0,1, and gone.bmp at id 2. It checks the hex line starting "00000000  4d 5a 00 01", the empty preview after clearSelection, and the "cannot be shown" message. Because one fewer row is previewed, host.previews must drop from 3 to 2. That count is the real guard that each selection triggers exactly one preview request. The inline comment about the missing picture becomes a short comment above the test that describes both behaviours.

In the fake host, Report carries nPercent, but the assertions probably only look at progress, error code and name. I will drop the field and leave the callback parameter unnamed, so OnRecovery still matches the signature that CRecoveryProcess::Run expects. Before I do, I need to grep the test files for any use of reports[i].nPercent, since a stray read would stop compiling.

Going forward the tests should still pin these things: the label mapping for each filesystem kind, lost versus live, free space, and carved. They should also pin the hex rendering of binary content, the cleared preview on an empty selection, the explicit message instead of a stale image, and one preview call per selection.